Walking every cell of a sheet is slower than it should be when a column alternates between two number formats, for example dates next to general numbers. The walk already skips refilling the format when neighbouring cells share an XF. Each change of format, though, still copies a new format string into the reused cell, and that costs reference counting. Switching back and forth between two formats should be nearly free, and the visited cells must stay the same.

Today forEachCell reuses a single Cell and calls fillFormat only when s.xf differs from the last one. fillFormat then calls assign(c.numberFormat, v.numberFormat). From its tail, assign probably skips the copy when the strings already share data and copies otherwise. In an alternating layout the shared-data check fails on every switch, so each switch copies and releases a QString. That is the reference-count churn. I could cache one string per XF, but that adds storage and lookups. A second slot is enough for the common two-format case. I give fillFormat an optional QString* previous that holds the string the cell showed before the current one. If previous already shares constData and size with the wanted format, I swap it into c.numberFormat and return. Otherwise I swap the current string out into previous and then assign the new one. The walk keeps previousFormat next to spare.

The default of nullptr keeps other callers as they are. The early return comes after numberFormatId and alignment are set, so those stay correct. The out-of-range XF branch does not use previous, so after an invalid XF the slot may hold something stale. That is harmless, because a match needs identical data pointers. A test should walk a sheet whose cells alternate between two XFs, plus one invalid XF, and check that each visited cell reports the right numberFormat, numberFormatId and alignment.